On light-coloured grid buttons the keyboard focus indicator can hardly be seen. The style draws a pale line that disappears against the light cells, so keyboard users cannot tell which button has focus. The focus marker should stay clearly visible on every button colour.

GridButton::paintEvent fills the cell, draws the caption, and when the button has focus it builds a QStyleOptionFocusRect from the widget. It insets the rect by 3 pixels and asks the style to draw PE_FrameFocusRect. The style's ring is a pale line, so on the light cells it blends into the fill. I can't fix this by tweaking the option's colours, because how PE_FrameFocusRect renders depends on the style. Painting the ring myself with the QPainter already in use gives me control. I'll use a 1-pixel black dotted pen with no brush, so the fill isn't covered. Black dots show on light cells, and on dark ones the dotted break pattern should still show the ring, though I should check that.

A QPainter rectangle drawn with a 1-pixel pen covers one extra pixel on the right and bottom. So the inset becomes 3,3,-4,-4 to keep the margins even. The QStyleOptionFocusRect include is then no longer needed. A short comment will say why the style ring isn't used. A test should give a button focus and check that dark pixels appear inside the edge on the lightest cell colour. It should also check that nothing is drawn there when the button has no focus.